Today, when one replaced game file cannot be backed up during an install, that file is quietly skipped. The rest of the package goes in, and the install is reported as done. Users end up with a partial install they were never told about. An install or removal should either finish completely or be taken back in full. If committing cannot be finished, it should be finished at the next start. Either way, every front end should say clearly which of these happened, which file failed and why.

Today the header only knows how a preparation ends: `InstallResult` and `ResultMessage`. Once preparation returns Ready, the front ends and tests call `RunInstall` and `FinishInstall` and assume it worked. The command line's `ReportRefusal` can only print a refusal and return its code. Failures during the run have nowhere to go. That is why the locked-file case ended as "left alone" instead of being reported. I want one value that describes the whole operation. It needs a kind: refused, committed, undone, or left for recovery. It carries the refusal's result, slot and detail, the failing file and its cause, and any recovery note for an interrupted earlier operation that was ended first. `OutcomeMessage` turns it into the shared text. A refusal reuses `ResultMessage`, so all front ends say the same words. Widening `InstallResult` instead would not work, because it cannot hold the failing file or the recovery note.

Since a journal now exists, a new operation must not overwrite the journal of an interrupted one it cannot finish yet. I add a refusal for that case, `InterruptedPending`. `Busy` still prints nothing through `OutcomeMessage`, and the command line keeps its own line for it. A commit prints nothing, except that a recovery note is still shown. The command line maps each kind to its own exit code. The `Installer` now takes an OS for its engine, so tests can inject failures. The test should pin that a refused copy of a replaced file leads to Undone, names that file, leaves the game folder unchanged and leaves no backup behind.